File names whose bytes are not UTF-8 get silently turned into other names. This happens when they come from the command line, a drag and drop, or a file dialog. The window could then work on the wrong file or a missing one. The window should refuse such names with a warning instead of acting on a mangled path.

Right now both the entry points and the drop handler convert paths lossily. They use QString::fromLocal8Bit on argv, and QUrl::toLocalFile reads the dropped URL's bytes as UTF-8. A name that is not valid UTF-8 becomes replacement characters, so what we open or write is not the file the user meant. I switch argument and drop decoding to platform::PathFromNative, which keeps the bytes recoverable. That alone does not make such a name displayable in a field, though. The window shows paths to the user and lets them edit those paths, so a name it cannot show faithfully should be refused rather than carried along. I declare RefuseUnshowableName in this header. It warns and returns true, and RouteDroppedFile and the command-line path can bail out on it.

Dialogs are a separate problem. What a QFileDialog returns may already be a substitute for an unshowable name, and we cannot always tell. That is why I add two texts: UnshowableNameText for a name we know is bad, and AmbiguousNameText for one that may stand for a bad name. The refusal inside TOpenDialog::Execute and SelectDirectory should look like a cancel, so callers need no changes. Tests should create a file through MakeNativeFile with a name like "r\xe9port". They should check that a drop or an argument naming it is refused, and that NativeSnapshot shows nothing was written.